When the open edit is kept on disk in the background, each hand-over to the writer composes the whole edit script on the UI thread first. For a large edit this probably costs real time on every change. The UI thread should only capture the edit's current state. The slower work of turning it into script text should happen on the writer's own thread. What ends up on disk must not change.

Today `EditKeeper` gives `KeptEditWriter` a snapshot callback. `handOver` calls it on the UI thread, and the callback runs `model::editScriptText(edit_)` and copies the switch-point entries. The writer thread then only passes the finished text and switch points to `kept_.write`. The capture has to stay on the UI thread because the edit lives there. Rendering the script is the part that grows with the edit, and it does not need to be there. So I will pass the writer a reference to the `model::Edit` and have `handOver` take only `edit_.content()`, a plain `model::EditContent` value that moves into `waiting_` under the mutex. On the writer thread I build a local `model::Edit`, `replace` it with that content, and render the script from it. That way the script writer never touches the live edit from another thread. Switch points come straight from `content.switchPoints`.

I could keep the callback and just return content from it, but that indirection adds nothing once the writer knows it is dealing with an `Edit`. `EditKeeper` shrinks to one constructor call and no longer needs the `EditScript.h` include. The writer holds a reference, so the edit must outlive it. That is probably true for a member of `EditKeeper`, but member order and destruction still need a look. A test should check that the written script and switch points match `editScriptText` on the original edit, including an empty edit. This depends on `replace` reproducing everything the script writer reads.